The transmit light repaints itself before each write's bytes reach the line, so the window's painting delays what goes out on the wire. The bytes should go first and the light should turn on once the write call returns. It must still count as lit while the write runs.

Today `BeforeTransmit` calls `SetSignalValue(true)` before it sets `FTransmitInProgress`. That path runs `UpdateControlColor`, which calls `SetColor` on the control straight away, so the repaint happens before the write itself. Nobody can see a paint that comes a few milliseconds later, but the line feels the delay. I still want `SignalValue()` to be true for the whole write, because the existing test checks that. So I keep the signal value change and hold back only the painting. I set `FTransmitInProgress` first. `UpdateControlColor` then skips the paint when the signal is on and a transmit is in progress. `AfterTransmit` clears the flag and calls `UpdateControlColor`, so the light is painted once the call returns. Turning the light off still paints at once.

The test records the light's colour from inside `DuringWrite`. It should see exactly one colour, the one the light had while dark (`clGreen`). After the write returns, the light should be `clLime`, with the signal still on while the long write runs.